The icon-only header buttons in the triage view give screen readers no spoken name, only a tooltip. VoiceOver users hear nothing useful for them. The palette also does not report how many items are waiting. These buttons should read out their purpose and shortcut, and the waiting count should be available to the palette, so that the triage window can be used without sight.

The `headerButton` helper builds a QToolButton with a symbol icon and a tooltip such as "Keyboard Shortcuts (?)", but it never sets an accessible name or description. Assistive tech therefore has no clean label to read. The simplest fix that covers every header button at once is to derive both from the tooltip inside the helper. The accessible name is the part before " (" via `QString::section`, so the reader says the words without the key. The full tooltip goes in as the description, so the shortcut is still available. A tooltip with no " (" keeps its whole text as the name, because `section` returns the entire string. That is the edge case worth a test, along with a tooltip that has a parenthesized key.

Separately, `refreshBody` passes the head item, slots, renaming state and status to `m_palette` but not the queue size. I'll feed it `m_services.queue->totalQueueDepth()` through a new `setWaitingCount`, which the palette class has to gain. The palette probably announces or labels the count. A test should check that the palette gets the depth from the queue. The settings and cheat-sheet views get matching descriptions, and app startup installs accessible roles.